The hook runner's tests repeat ground that other tests already cover. A separate test for refusing an untrusted hook file runs the script twice, once writable by others and once by its group, and checks the reported file name as well. Other suites probably already pin down the others-may-write case and how a refusal is reported. I want this file to keep one case per behaviour of the runner against real processes, with the refusal as just another row. The header should say where the others-may-write case is tested, so the suite stays quick and readers know where each behaviour is checked.

Right now the fixture's `Run` helper takes the script body, a timeout, a `Recorded` sink and a `mode_t mode` that defaults to 0700. It writes the script, chmods it to that mode, sets the settings file to 0600 and runs it. The table-driven test `RunsWithArgumentsAndEnvironmentAndEndsAsTold` never passes a mode, so it always uses the trusted default. A second test, `AFileOthersCanWriteIsRefusedByName`, loops over 0722 and 0770. For each mode it expects `HookEnd::NotTrusted`, expects `outcome.file` to equal the script path, and expects no recorded lines.

The problem is overlap. The 0722 case, where others can write the file, is probably exercised end to end in HeadlessTest, and I still need to confirm that before relying on it. The file-name check is more about how a refusal is reported than about the process runner. What this file alone can show cheaply is the trust rule applied to a real file on disk. The group-writable mode 0770 is enough for that, because the refusal depends on more than world-writability.

So I will add a `mode` member to the case struct, defaulting to 0700, and add one row: "its group may write it, never run". That row uses body "echo ran", expects `NotTrusted` with status 0 and no lines, keeps the 10s timeout and sets mode 0770. The loop passes `c.mode` to `Run`. The default on `Run`'s parameter then has no purpose, and dropping it forces every caller to state the mode explicitly. I am also renaming the test to say it runs a trusted file, since the rows now include an untrusted one. The header comment will point to HeadlessTest for the others-may-write case.

I considered keeping the separate test and only trimming it to 0770. Folding it into the table is better, because the existing assertions already cover what matters: `end`, `status`, and the lines compared exactly when there are ten or fewer. Empty lines from the refusal row fall under that exact comparison, so the check that "echo ran" never ran still holds. Because "echo ran" prints a line if the script does run, a wrongly trusted file would show up both in the end value and in the lines.

I lose the explicit assertion on `outcome.file`. If nothing else checks that a refusal names the file, that coverage goes away, so I need to look before settling on this. The other rows are unchanged apart from getting the 0700 default. The test must still show that a group-writable hook ends `NotTrusted`, never produces output, and reports status 0.